Button bar strip and glyph images do not load when their file names are handled as ANSI text: a path with characters outside the ANSI code page can fail to open. File names should round-trip correctly so images load from any valid path, as they should elsewhere in the program.

Today THMIButtonBar::LoadStripFile and LoadButtonGlyph build the QImage from platform::fromAnsi(fileName). That treats a file-system path as code-page text. It works for plain names, but a path the ANSI code page cannot express probably comes out wrong, and the strip or glyph then reads as a null image and is silently skipped. The rest of the program is moving every path conversion to platform::fromFileName / toFileName, so that one function owns how std::string paths map to QString. I use the same conversion here rather than patching the button bar with its own local conversion.

I include FileName.h and keep CodePage.h, since this file may still use it for non-path text. It is unclear whether it does, so that needs a look. The early-return when fileName equals stripFileName_ and the isNull checks stay as they are. A test should load a strip and a glyph from a path containing non-ANSI characters and check that the image is shown rather than dropped.